When the game page's web process dies, the player gets no proper page saying so. The host should show a clear page that says the game page stopped. It should say whether the game reloads by itself or auto-reload is paused after repeated crashes, and offer a retry.

GameErrorPage today knows only the load faults. For unreachable it shows the server of the address, and otherwise it shows the address, cut to kShownAddressChars. The host is gaining web-process-terminated handling with kCrashed and kCrashedTooOften, so this function has to produce a page for those too. A crash is not about the address, so the server/address detail makes no sense here. I branch early and build ErrorPageText directly. The title says the game page stopped running. The message depends on whether the host reloads by itself (kCrashed) or has paused auto-reload (kCrashedTooOften). The hint and the "重试" button are the same for both, and retry_address is the game address.

This mirrors the portal's PortalStoppedText wording, so both pages read alike. The hint mentions F9, which I assume already reloads the game window; that still needs a check.

A test should pin down three things. Each crash fault gets its own message. Both carry the retry address unchanged. Existing faults still render as before.